The altitude correction splits its angle into degrees and tenth-minutes with hand-written floor and ×600 arithmetic. Similar hand-rolled splits are scattered across other modules. All of these should share one numtext degree/minute splitter, so the printed minutes stay bit-identical everywhere and no copy drifts from the others.

Right now AltitudeCorrection takes the floor of |A|, puts the sign back onto the degrees, and rounds the minutes half up as 10·60·|A − Deg| in a single product. That order matters: the printed minutes depend on multiplying by 600 at once, not by 60 and then by 10. There is also no carry. A 60.0' result stays as it is, because the printing line carries 60.0 itself. The almanac, sight-reduction and dip code are moving onto numtext/deg_min.h, so this routine should use it too instead of keeping its own copy.

I'll call SplitFloorUncarried on |A| with the SixHundred product, because the uncarried variant keeps the no-carry behaviour exactly. Then I reapply the sign to p.deg and take p.min as it comes. Working on the magnitude keeps the minutes non-negative when A is negative. A test should pin down three things: negative A, and in particular −1 < A < 0, where the degrees come out as 0; minutes that round to 60.0 and must not carry; and a value where 600·x and 60·10·x differ in the last bit and land on a rounding half.